When split output is written, a lone surrogate from a UTF-16 input is handled badly. UTF-8 output gets the raw ill-formed three-byte sequence. Other code pages get three substitution characters where there should be one.

Shift_JIS and JIS output also fail to give back the input bytes exactly. Some bytes that stand alone, such as certain control bytes, are changed, and so are halfwidth katakana after an escape sequence.

Each lone surrogate should be written as one U+FFFD, or as one substitution character where the code page has no code for it. Only UTF-16 output should keep the surrogate. A split without reordering should reproduce Shift_JIS and JIS files byte for byte.

Today `OutputEncoder::encode` appends the text unchanged for UTF-8. For UTF-16 it builds code units itself. Every other code page goes through a pair of ICU converters via `ucnv_convertEx`: a UTF-8 reader feeds a pivot buffer, which feeds the target. The text arrives as generalized UTF-8, so a lone surrogate from a UTF-16 file sits in it as ED A0..BF plus one more byte. The UTF-8 branch copies those bytes into the file, which makes it ill-formed. ICU's UTF-8 reader sees three bad bytes and writes three substitutions instead of one. Shift_JIS and JIS also go through ICU. Reading then writing does not reproduce some single bytes, such as the controls 1A, 1C and 7F, or halfwidth katakana after ESC ( I.

For the converter path, I'll drop the UTF-8 converter and the pivot state. I'll decode the generalized UTF-8 myself with `NextCodePoint`, which the decoder side probably shares through a common UTF-8 header. Each code point passes through a small `Writable` helper that turns a surrogate into U+FFFD. The result goes into a local UTF-16 buffer, which goes to `ucnv_fromUnicode`. The buffer is 2048 units. I fill it while at least two units of room remain, so a supplementary character's pair never splits. Only the last chunk of a flushing call is marked as the end. An empty flush still makes one call with no units, so `end` can always flush the target and then reset it. The special case for non-ASCII-compatible converters goes away. The struct shrinks to the target converter alone.

For UTF-8 output, re-encoding everything would cost far too much on the common path. I'll scan instead for ED followed by a byte of A0 or more, and splice EF BF BD in place of each three-byte surrogate. ED is always a lead byte and never a continuation byte, so a plain byte search finds every surrogate. The constructor takes a new `mayHoldLoneSurrogates` flag, defaulting to true. A caller that knows its text came from no UTF-16 file can pass false and keep the straight copy. `passesThrough` must agree with this: UTF-8 passes through only when the flag is off or no surrogate is found.

Shift_JIS and JIS get their own kinds. Shift_JIS goes code point by code point through a table object. A zero entry there means "no code" and gives the table's substitution, which is FC FC per the expected test output. I build that table in the constructor so that any cost comes before the first file, not in the middle of one. JIS goes to a stateful encoder member, and `end` lets it shift back to ASCII. A lone surrogate in the Shift_JIS path also passes through `Writable` first, so it becomes one substitution.

The ASCII fast path moves ahead of the switch and applies to any ASCII-compatible kind. Shift_JIS counts as ASCII-compatible; JIS and UTF-7 do not. `mayPassThrough` then simplifies to UTF-8 or ASCII-compatible. In the header, the `Kind` enum needs the two new entries, the encoder member, and the renamed struct. The comment there should say where lone surrogates survive.

Tests should pin both halves of this. For round-trip, add a Shift_JIS input holding every byte that stands alone (outside 81..9F and E0..FC), plus a JIS line with kanji and katakana after ESC ( I. Both should come back byte for byte. For surrogates, read a UTF-16LE file holding a lone D800 and write it to each target. UTF-16LE should keep it, UTF-8 (with and without a mark) should hold one EF BF BD, Shift_JIS should hold FC FC, EUC-JP should hold F4 FE, and JIS and ANSI should hold 1A.